The trace folds repeated identical reads of a port into one entry. Today, a read taken right after a trace mark can still fold into the entry before that mark, so the stretch looked at from the mark misses it. Reads after a mark should be counted in that stretch.

Right now Mark() just returns the trace's current length. Folding of polling loops happens when a read repeats the last entry, so a read of 0x8300 made after Mark() merges into the "x30000" entry that sits before the mark. Then Since(mark) is empty for that port, even though the read plainly happened after the mark. The new scanner tests use a Fresh() helper that marks and then checks what follows, so they need this to work.

I'll have Mark() store a fold boundary. That is a mutable m_foldFrom, because Mark() is const. Entries below that index take no more folded reads. The folding code has to check that the entry it wants to fold into has an index at or above m_foldFrom; that code still needs a look. I'll extend the polling-loop test: after the folded run, mark, read 0x8300 once, and expect ReadCount(0x8300) on Since(mark) to be 1.